The hostile-answer tests for the v0 and v1 API clients each repeat the same block of checks for bodies that must fail before sending. Each case in the block must fail with code 400 wrapping one of our own foundation exceptions, and the server must receive no requests. Copying this block into each test makes the two drift apart and buries the intent. I want the check stated once and shared, and the tests left to list only their cases.

Today the test BodiesJsonCannotCarryFailBeforeAnythingIsSent builds an array of label/call pairs, each pair a const char* and a std::function returning QCoro::Task<>. It loops over them under SCOPED_TRACE and asserts two things: apiFailure yields code 400, and innerException is a foundation::Exception. At the end it asserts that server.requests() is empty. The v1 test has the same loop word for word. The assertion logic belongs with the endpoint fixture, so I am moving it into EndpointFixtureOf as expectEveryCallFailsUnsent. It takes a vector of test_support::NamedCall<Client> and uses the fixture's own client, server and Exception type. That way each API version gets the right exception type without any per-version code.

The cases become a std::vector<test_support::NamedCall<ApiClient>>, so each case's name and call are carried by the shared type instead of a pair. The test file no longer needs foundation/errors.h, support/deep_json.h or the FakeResponse using-declaration, so those go. I will probably also drop <cmath> in v1, but I should confirm nothing else in that file still needs it. The cases themselves do not change, so the tests should pin down exactly the same behaviour: every listed call fails with 400 around a foundation exception, and no request is recorded. SCOPED_TRACE on the name keeps failures attributable to a case.